The synchronous waits on sockets (RunAndWait, WaitForFlag) may be spinning the event loop instead of sleeping until something happens, and today no test can tell. A way is needed to observe how often the thread's event loop looks for work, so tests can catch a polling wait.

Right now EventLoop::Impl::collect applies the watcher's interest and then calls epoll_wait with the given timeout. A wait that sleeps properly goes through it only a few times during a quiet period. One that keeps polling with a zero timeout goes through it constantly. Both look the same from outside, because the loop keeps no record of how often it waits. I'll add a plain counter, waits, to Impl. I bump it in collect just before epoll_wait, whether the call blocks or not, and expose it through a const waitCount() on EventLoop. I'm counting entries to collect rather than events, because events don't show polling; the number of wait calls does.

The counter belongs to one thread's loop and only that thread touches it, so it needs no atomic. A test can read it at two points, for example from a timer that fires after a quiet period, and check that the difference stays small. The sync tests with a timer and with an elapsed timeout should pin this down.